Any code can read or write the filter settings stored in the document field by field: high/low cut-offs, on/off switches and zero-phase. That makes it easy to leave them half-updated. The settings should be read and remembered as one whole, so that callers and tests cannot drift out of step.

Today the document carries filterHighOn, filterLowOn, filterZeroPhase, filterHighCut and filterLowCut as public members. The filter dialog state writes each one as soon as it opens, and RefilterCurrentPoint probably reads them straight from the document. Tests set them one by one as well. This means opening a dialog quietly overwrites the remembered settings, and any caller can set only part of them. I'll group them into one FilterSettings value with an anyOn() helper. The document keeps it behind filterSettings() and rememberFilterSettings(), and RefilterCurrentPoint takes the settings it should apply. The dialog then keeps its own settings_ and start_ copies and no longer touches the document while the user edits.

Because of that, tests can no longer check doc.filterHighOn after a switch is flipped. They have to check the checkbox or view.highPassOn instead. In this test, the document-open case must still pin down that every open resets the filters: after OpenDocument, filterSettings().anyOn() has to be false, even though both switches were remembered as on before.